There are two near-identical "does a row with this value exist" checks, which quote the column differently. The engine also has its own wrapper around the user-database transaction helper. When that helper is called without a failure handler, or hits a non-standard exception, it swallows the error silently. I want one shared existence check that works on a transaction, and no failure that disappears without a trace.

Right now InUsersTransaction catches std::exception, rolls back quietly, calls onFailure if one is given and returns false. Its catch-all branch only rolls back and returns false, so nothing is recorded. The engine wraps it in an overload fixed to UsersDatabase, End::ForGood and LogError. It also has a RecordExists on TDatabaseRole that quotes the column with SqlName. Meanwhile ExistsRecord, which works on a transaction, uses ColumnSqlName. I'll keep a single RecordExists next to InUsersTransaction, taking a db::Transaction and quoting the column with ColumnSqlName. I prefer that over the role-based form so the shared layer does not need engine roles. ExistsRecord and its declaration go away, and CopyDetailTable switches to RecordExists.

The engine overload becomes LogUsersFailure, passed explicitly by callers such as DeleteWinTasks and SaveWinTasks. In the helper, a failure with no handler calls db::TraceError. The catch-all branch always traces, because onFailure only accepts std::exception. The header comment needs to spell this out. Tests should pass UsersDatabase().Transaction(), cover both a found and a missing value, and check that a table name carrying extra SQL still raises db::Error.